The help pages tell users how long a node name may be, but nothing checks that those figures match what the program actually accepts. Three places take a name, each with its own limit: the node dialog takes 8 characters, a rename in the nodes list takes 9, and plain-text input files take whatever the importer reads. If a limit changes or a translation drifts, the English and Russian pages can quietly state the wrong number. I want a check that fails whenever either language states a length that disagrees with what that place accepts.

The help tests currently only confirm that every language has every context page and that the index exists. They never read the page text, so a number in the prose can go stale without anyone noticing. The other test changes show the pieces this depends on. The nodes list pane test already pins the rename at nine characters and wants each refusal to name that limit. The importer's limit lives in code as kMaxRecordTextLength, which is reachable through input_format.h.

I'll add one test that goes through a small table. Each entry gives the page plus the English and Russian phrase. The dialog limit of 8 goes to node_input.html. The rename limit of 9 and the file limit go to nodes.html. I'll build the file limit from kMaxRecordTextLength rather than typing a number, so a change to the importer forces the page to follow. The dialog and rename limits are written as literal 8 and 9. I don't know of a single constant for those, so that probably needs a look later.

HTML wraps text freely, so I'll run the page text through simplified() before searching. Matching whole phrases such as "renames the node in the list: 1 to 9 characters" ties each number to its context and stops a stray "9" from passing. Russian needs its own phrasing, which includes the "от … до" form. Pages are read from HALVO_SOURCE_DIR with test::readBytes and decoded as UTF-8, because the Russian text would break under Latin-1. The failure message should name both the path and the missing phrase.